A follower row, such as the NO2 reading in mg/m3 under the ppm row, is filled only as a side effect of the row above it. When the ppm read fails, the mg/m3 field is blanked and is never asked on its own, even though it is a separate request to the device. The real-time poll also treats it as part of the ppm reading. Each follower should come from its own read and show its own value or its own failure, both by query and in the poll. Tests and automation should also be able to pick a sensor type the way a user does.

Right now ReadWithFollowers reads the row and then handles each kFollows row beneath it. If the status is Ok it reads that row. Otherwise it clears the follower's edit, so one click reports one failure. ClearWithFollowers empties a row and its followers in the same way. The poll's RowUnit bundles a row with its followers. The NO2 mg/m3 row is a real read of register 0x0002 with its own scaling, so tying it to the fate of the ppm read is wrong. A good mg/m3 value gets thrown away whenever ppm times out.

I'll make the follower independent. ReadWithFollowers still reads the followers right after the row, on the row's own query button, but it always issues each one's request. Each follower fills its own field or shows its own failure box. ClearWithFollowers shrinks to ClearRow and empties only its own edit or combo. In the poll, a follower joins only when it carries kPolled, as one unit of its own, and the NO2 mg/m3 row gains kPolled. The kFollows comment in the flags header needs to describe this.

I could have kept the chaining and just stopped clearing. That would still hide the follower's own failures and keep it out of the poll as a separate unit, so I'm dropping the coupling fully. With independent reads, one click can now raise two failure boxes. That's intended, since there are two requests.

I'm also removing the unused SensorTypeChanged hook and making ScaleFor non-virtual. Both still need a check that no page overrides them. ChooseSensorType selects a type by its text through the same path the combo uses, SensorTypeSelected. It returns false when the page has no sensor-type combo or no item with that text.

Tests should pin down three things. After a failed ppm read the mg/m3 field still shows its own read's value. The poll issues a separate request for mg/m3. ChooseSensorType returns false for unknown text and otherwise changes the selection.